In the main inventory window, "Edytuj dane" (AcDane_Edytuj) can't open a real object editor. The window only knows how to show commands whose windows aren't there yet, so there is no way to edit the row that is current in the active view. Wanted: the program should be able to give the main window the editors it has. Triggering "Edytuj dane" on a well row (utt_knx_stop) should then open that kind's editor. Saving should write the new value to the object table and to the matching block attribute in the CAD drawing.

Right now the test rig builds TF_Main from just the dane object and the prompter, and there's no other way to hand it anything. The file already has a test, CommandsWithoutTheirWindowsAreDisabledWithAReason, which checks that commands whose windows come later are disabled and say why. So editing data is one of the commands that has nothing to open. To edit an object, the main window needs a way to reach an editor for the current kind. That editor lives in the editors layer (EdUtt, ObjectEditors), which the main window should not depend on directly.

I want TF_Main to take a Windows value with an optional editor callback. The callback receives the main window and the ObjectKind. The program, or a test, fills it in with a lambda that calls EditCurrentObject(dane, kind, prompter, &w). The other option is to have TF_Main include the editor headers and build editors itself. That would tie the UI shell to every concrete editor. It would also break the existing idea that commands with no window stay disabled with a reason.

Windows defaults to empty in the rig's Show, so existing tests keep building the window the old way and still see the disabled-with-reason behaviour. Probably the main window enables AcDane_Edytuj only when windows.editor is set. I still need to check how that is wired into the enable logic and the reason text. The real program's startup code also has to pass the editor in, or the command stays disabled in the app.

The new test should cover the whole path. The demo is deployed and started, Ctrl+D shows the grid, and the action must be enabled. Then the test activates utt_knx_stop and reads the current row's HANDLE. The prompter's form hook casts the form shown to a TFEdUtt and records its class name, which the test then checks ends with TFEd_utt_knx_stop. It sets the NRSTUD line edit to "S-99" and emits textEdited, because the editor probably listens to user edits and not to programmatic setText. Then it clicks the save button.

After that the test checks four things. Exactly one form ran, and no messages were shown. The table row found again by handle holds "S-99". The drawing block fetched through HandleToObject has its NRSTUD attribute's textstring set to "S-99". Looking the row up by handle matters, because the save might refresh the table and move the cursor. A missing line edit should fail the test cleanly, not crash it, so I guard before using it.